The staff entry form (录入/修改 of persons for the month) mishandles changes made by another window or program. Suppose someone loads a person with 修改, and the stored row is then corrected or deleted elsewhere. Saving today silently overwrites the correction, or fails with a generic error. Choosing 修改 or 删除 on a grid row already deleted does nothing useful and says nothing clear. Closing the form with 关闭, Esc or the close box throws away typed, unsaved fields without asking.

The form should refuse such saves and name the person. It should refresh the list and keep the typing. It should ask before discarding unsaved input.

Today B3Click sends the fields to the logic's Modify and, on any refusal, shows the message and returns. On success it switches back to add mode inline: B1 shown, B3 hidden, modifyId_ cleared, Label9 emptied, then RefreshGrid and the 修改成功 notice. N1Click switches to modify mode before it knows whether Load found the row, so a gone row leaves the form in modify mode with nothing loaded. N2Click ignores what Delete returns and always reports "删除成功". Closing goes straight through reject with no check on unsaved input.

The logic side gains two refusal kinds. Changed means the stored row differs from what Load read. Gone means the row is no longer stored for this month. Each comes with a message naming the person. The form has to react to both. After either, the grid should show the list as it is now stored, so I call RefreshGrid. After Gone, the form can no longer modify anything. It goes back to add mode but keeps the typed fields, so the user can press 增加 or pick again. The add-mode switch is needed in three places: after a successful modify, after Gone, and at load time when the row has vanished. So I pull it out into ToAddMode rather than copy the four lines. The success path still refreshes and shows 修改成功, now after ToAddMode.

In N1Click I call Load first. If nothing comes back, I read the name and number from the grid's current record before refreshing it, because RefreshGrid moves the data set. Then I go to add mode and show GoneAtLoadText. A small SelectedText helper reads a column of the selected row, and N2Click uses it too. N2Click takes name and number up front. If Delete answers zero, it shows NotDeletedText after the refresh and skips the success panel. The panel text gets QuotedText around the shown cell, which needs the TextCheck header.

For the close check, I want one place that every way of closing passes through. That is reject: 关闭 already calls it, and Esc and the close box end there too. I keep a snapshot typedFrom_ of Input() taken whenever the form's fields become a known baseline. Those points are FormShow, ResetAfterSave, BitBtn3Click (clear), after a successful load in N1Click, and after a successful modify. PersonInput gets a defaulted operator== so the comparison is plain. If the input differs from the snapshot, I ask kCloseUnsaved with No as the default, and return without closing on No. done still handles the opener refresh.

Edge cases follow from this. After Gone, the snapshot is deliberately left alone, so the kept typing counts as unsaved and Esc asks. After Changed, the form stays in modify mode with modifyId_ set. The message tells the user to reload via 修改. A failed load must not leave a previously loaded person's modifyId_ behind, which ToAddMode clears.

The test should cover three cases: 修改 chosen after the row is deleted, saving a loaded person after it is deleted, and 删除 of a deleted row. Each should show exactly one message that starts with the person's quoted name and number. The form should not be in modify mode, the typed name should be kept, and the grid should show the reduced count. No row should be written. Esc should then ask kCloseUnsaved and the form should stay visible. A changed-row case and a clean close without typing are worth pinning too.